Loading a feed blocks the window. At start-up, the window does not respond until the first saved feed has been fetched. The same happens for Enter in the address box and for clicks in the saved-feed list. Loading should run in the background: the window keeps responding and shows a busy cursor over the headlines. When the answer arrives, the feed is listed and its first item shows. The window tests must still be able to wait for these loads.

The reader view's loadFeed currently returns a LoadOutcome, so a load has finished by the time the call returns. The window test harness relies on that. Its start() only waits for the weather, and enterAddress and the static clickEntry simply send the input and return, because the feed is already there. Once loads run in the background, loadFeed returns a load number and ends later, and every test that checks headlines right after a click or Enter would race the load.

The harness therefore needs a way to wait for a load that is under way, built on the reader's loading state, the same way waitForWeather waits on the weather. start() should wait for the first saved feed as well as the weather. enterAddress and clickEntry should wait after sending input, and clickEntry can no longer be static because it needs the window. Arrow-key and drop tests call the wait directly. A new test should hold the first feed's answer and check three things before release: the window is loading, the busy cursor shows, and the About dialog still opens. After release it should check that the headlines are listed, the first row is current, and no save question appears.